The client dialog is hard to test. Its cycle timer and the bounded wait at exit both run on real Qt timers and the wall clock, so a test has to wait out real time to check cycling or the exit bound. Its message handler also still takes raw msg/wParam/lParam triples and bare integer status indices. The dialog should take its timing from a source that a test can substitute, and it should follow the typed message and status form that the core and the server side now use. Behaviour in normal use must stay the same.

Right now CClientDlg makes a QTimer for cycling, sets its interval to kCycleTimerMs and connects it to OnCycleTick. IsCycling, ToggleCycling and closeEvent all work on that QTimer directly. RunExitBehaviour runs a local QEventLoop with a 100 ms polling QTimer and a QElapsedTimer, and it quits once m_core->ExitPending() is false or CClientCore::kExitWaitMs has passed. Both of these are tied to real time. A test of the exit bound would have to sit through the whole kExitWaitMs, and a test of cycling would have to wait for real ticks.

The core is also moving from HandleMessage(UINT, WPARAM, LPARAM) to HandleMessage(const WindowMessage&) returning MessageResult, with ShowStatus taking a ClientStatus. So the dialog's QtMessageTarget lambda has to take a WindowMessage and pass it on, and the first status line text has to come from ClientStatusText(ClientStatus::NotConnected) and not the literal 0. This part is mechanical. It is needed for the code to build against the new core signature.

For timing I want the dialog to depend on an ITimerSource instead of QTimer. It needs to create repeating timers with an interval and callback, start, stop and query them, and read a current time. The constructor calls UseTimerSource(m_realTime) for the default, and a test can call UseTimerSource again with a fake clock that it advances by hand. I am not adding a test-only flag or spinning the loop with processEvents in tests. Injection keeps one code path for both cases. UseTimerSource stores m_timers and rebuilds m_cycleTimer through MakeTimer with kCycleTimerMs and OnCycleTick. That means switching sources replaces the cycle timer. Whether an active timer should carry over is an open question, so for now I expect tests to switch before they start cycling. m_menuDelay stays a plain QTimer, because it only drives the popup.

For the exit wait, I compute the deadline once as m_timers->Now() plus kExitWaitMs. The 100 ms poll timer comes from the same source and quits the loop when nothing is pending or Now() >= until. The >= comparison keeps the old elapsed() >= kExitWaitMs bound exactly. The poll timer is a local owned object, so it should stop when it goes out of scope. I still need to check that the real implementation's timer handle does that on destruction, because the loop may end while the timer is still armed. The lambda captures the loop by reference, so it must never fire after RunExitBehaviour returns. QElapsedTimer is no longer used, so its include goes.

Other places need a look too: the header (the member types of m_cycleTimer, the new m_timers and m_realTime, and the UseTimerSource declaration), the ITimerSource interface and its Qt-backed implementation, and any other dialog that builds a QtMessageTarget with the old triple signature. closeEvent switches to Stop() and otherwise stays the same.

Tests should use a fake source. Toggling should start and stop the cycle timer and change IsCycling, and each fake tick should call OnCycleTick. For the exit wait, advancing the fake clock to just under kExitWaitMs with an exchange still pending should keep the loop running, and reaching the bound should end it. The loop should also end at the next poll as soon as ExitPending turns false. A message test should check that a WM_SOCK_STATUS sent through the target reaches the status line.